Command ids are written as bare numbers throughout the shell code and tests: 0 for "none", -1 for "ignored", 1 for the global root, plus per-command values. Key schemes and the usage log depend on these ids never changing, so they should be named and defined in one place where they are easy to review.

Right now noneCommand() builds its TesselCommand with id 0, and ignoredCommand() builds its with -1. The scheme root is constructed with 1. Lookup code such as askInContexts and findByKey decides whether a command was found by comparing against the literal 0. Tests compare against numbers like 39 or 28 with nothing saying what they stand for. A literal can drift without anyone noticing. The usage log stores ids and key schemes store paths, so a changed id would silently corrupt saved data.

I'm adding a command_ids header with named constants. It holds cmd::kNone, cmd::kIgnored and cmd::kGlobal, plus namespaced per-context ids such as cmd::pattern::kSelectBlock. I'm not inventing new sentinel logic. The values stay the same and only get names. This file's two sentinels, the scheme constructor, the lookup checks and the tests all switch over. A test should pin every command's path and id in tree order so that any renumbering fails loudly. It should also assert that an id shared between contexts, such as InfoPage.Mute and PatternEditor.Mute, stays shared.